The raw interval plot window, titled "Raw Data Plots", is still built as a standalone Qt dialog with its own OK button box and layout. The other plot screens are moving onto the app's shared screen base, which takes a prompter. This screen should be built the same way: the same title, table and tabbed Counts/Length charts, and an OK button that closes it. That keeps its behaviour and testability consistent with its siblings.

Right now RawIntervalPlotScreen derives from QDialog directly. It sets its own window title and builds a QVBoxLayout that holds an HBox, with the ValueTable at stretch 1 and the TabbedChart at stretch 4. Below that sits a QDialogButtonBox with an Ok button wired to accept. The applicability and interval-accuracy screens are switching to app::Screen, which takes an app::Prompter and a title. Those screens drop their ad hoc help callbacks. This screen is the odd one out, so I'm moving it to the same base.

The constructor now takes the prompter first and passes the title and an empty second string to Screen. Instead of owning the top-level layout, it adds the areas layout to body() with stretch 1. The OK button comes from addButton with the object name "okButton", so tests and the prompter plumbing can find it by name. It still connects to QDialog::accept, and since the slot is QDialog::accept, Screen probably still derives from QDialog; I should confirm that in screen.h. I'm keeping resize(1000, 650) and the chart factory lambda, which stays keyed on tab 0 versus 1. I'm only reflowing the formatting. I'm not adding a help button, because this screen never had one.

The header swaps the QDialog include for "app/kit/screen.h" and loses `explicit`, since the constructor now takes two required arguments. Every place that creates the screen has to pass a prompter. The test fixture holds a ScriptedPrompter for that. The tests should still pin the "Raw Data Plots" title, the Counts/Length tabs, and the smoothed-counts behaviour, where the lengths and table keep the recorded spike.